When a note cannot be saved, the save fails silently. The cause only goes to a WARN log line, so the user never learns that their text was lost. Saving should report whether it succeeded and, if not, give a plain reason the UI can show, such as a full disk, a read-only folder or a folder that does not exist.

Today WriteNote in the device base returns a bool, and saveJotlet on devices like the WebDAV one returns void. Every refusal is a WARN log plus false: a resolved path that is empty, the device root, a dot-name, a note that cannot be replaced, a failed WriteFileAtomic. The caller can't tell these apart or show anything. I'll have WriteNote return a SaveResult that holds a reason string, with empty meaning saved. Each refusal gets its own text, and the shared "path refused" text becomes a class constant so saveJotlet can reuse it. The errno from WriteFileAtomic gets mapped to words. saveJotlet returns the result and settles the change on saved().

A missing or read-only folder is currently found only when the temporary file fails. I'd rather check the folder up front, before the before-hook runs. As with the note, no write bits count as read-only even for root. The test for a missing folder should then expect "does not exist", and every failing case should assert that the result is not saved. Other overrides of saveJotlet still need a look so they match the new signature.